VNC connections have no picture quality setting today. A user on a slow link cannot ask for a lighter picture, and a user who wants a lossless image cannot ask for one. Add a per-connection picture setting (Balanced, Best, Low bandwidth) that the connection form can edit and that is saved with the connection. It must also travel in remote connection actions, so that other devices keep the setting, can change it, or can reset it to Balanced.

The header's `UpsertConnection` carries id, name, host, port, user, kind, auth and group. Its comment says favourite, presence and last use are not part of the action, so the document keeps the stored values. `upsert_of` copies exactly those fields from a profile. A picture setting on `ConnectionProfile` would therefore never reach a remote upsert, and an older sender's action has no way to say anything about it. I don't want a missing member to silently reset a stored setting to Balanced.

So I'll add a `std::optional<std::optional<PictureQuality>>` with three meanings: absent keeps the stored setting (Balanced for a new connection), present-but-empty (JSON null) resets to Balanced, and a value sets it. A plain optional can't tell "keep" apart from "reset". The field goes last, with `<optional>` included, and the defaulted equality still covers it. `upsert_of`'s comment now mentions the picture setting.

The JSON codec, the document merge, the form and the aggregate initialisers in tests also need a look. Tests should pin down that the member is omitted when absent, that it is written as "low", "lossless", "balanced" or null, and that arrays without it still decode.